The credential-key commands (checking, setting and clearing a secret) each run on a thread of their own, so nothing keeps them in the order the pages sent them. A read sent right after a write may miss it, and of two quick writes the earlier one can win. Opening n8n answers on the main thread, where a slow or silent keyring would stall the app. Keyring calls should stay off the main thread and run strictly in the order sent. A long copy of a dropped file must never hold them up.

Today `secret_present`, `secret_set` and `secret_clear` are `Run::Blocking`, so `dispatch_command` gives each one its own thread. Nothing orders those threads. `open_n8n` is `Run::Main`, and the header for the secret commands still says their store calls block the main thread. The only ordered path in the runtime is the single serial lane behind `Run::Serial`. `ingest_file` uses it so that two drops never race for the same free name in the inbox. `open_n8n` probably reaches the keyring too, so it belongs with the key commands. I should confirm that in its body.

Moving the key commands onto that one serial lane would order them. But a long file copy would then sit in front of a quick key check, and the page would wait on an unrelated copy. A mutex around the store calls on blocking threads would not work either: it stops two calls from overlapping, but it does not fix which one runs first. So I want two lanes. I'll replace `Run::Serial` with `Run::Files` and `Run::Keys`, and `spawn_serial` will take a `Lane`. Inside `AsyncRuntime::Impl`, each lane gets its own io_context, work guard and thread, held in a small array. The constructor starts every lane, and the destructor resets, stops and joins each one. Every task is still wrapped in `caught`, so a throwing task on either lane gets logged and the lane keeps going.

Other places have to follow. Every caller of `spawn_serial` gains a lane argument, including the runtime tests. The enum comment changes, the comment in `make_builtin_table` explains the ordering (a read after a write sees it, the later of two writes stays), and the secret header says "key lane" instead of "main thread".

The command table test should put the three secret commands and `open_n8n` in a set of key commands. That set counts as off the main thread and is checked for `Run::Keys`. `ingest_file` is checked for `Run::Files`, and the remaining waiting commands stay `Run::Blocking`. The serial ordering test switches to `Run::Files`. In the runtime, a new test should hold a copy open on the files' lane and require a task posted to the keys' lane to finish while the copy is still waiting. That shows each lane has a thread of its own.